Each account database's three lists get their sort order from 並べ01 … 並べ06 of its settings row, but that reading and clause-building is tied to the customer lists. Other windows with three sorted lists need the same six pieces without repeating that logic.

Today BuildCustomerSortClauses reads 並べ01 … 並べ06 and turns them into the six sort pieces using userOrderClause, subjectOrderClause, logOrderClause and orderDirection. The only thing specific to customers is which choice table maps each list's stored value to a clause. Probably the repair window, with its RepairSortClauses for its repair, unpaid and repair-log lists, wants the same read under a different mapping. I would rather not copy the settings read. I want one routine that takes the three per-list mappings and returns the pieces in a fixed order: each list's clause from its setting, then that list's direction from the next setting.

Passing plain function pointers with the same signature as the existing clause functions keeps the callers trivial. A fixed array of six suits each caller, which spreads it into its own struct. BuildCustomerSortClauses should then be built on the new routine, and the repair side probably needs a look. A test should check the interleaved order. It should also check that a stored 1 yields " DESC" and any other value yields empty. Each list's clause must come from its own mapping.